The effect's expected version, out flags, out flags 2 and About text are written out separately in several test files, some as literals such as 0x00080601 and some as local constants. One shared definition of what the effect reports about itself is wanted, so that changing it means changing one place and the tests cannot drift apart.

Right now the shared expectations header has one comment and one helper, ExpectVantrelRegistration, which covers the effect's single registration call. The version 0x00080601, out flags 0x06008044, out flags 2 0x08AA1400 and the three-line About string appear elsewhere. One test file defines them as constants in its anonymous namespace. Another defines only kAboutText and writes the numbers inline. The Windows command tests repeat all of them as literals, including the About string built from different literal pieces.

I'll move these four values into the shared header as inline constexpr, so including it from several translation units causes no ODR problems. The header gets a wider purpose, and I'll rename it to match and update its comment. Each test file then drops its local copies, includes the renamed header, and uses the names. The out_flags2 check that ORs in 1 becomes kOutFlags2 | 1. The values stay exactly the same, so every test should pass unchanged. A check against the PiPL bytes still ties the constants to the shipped resource.